The PAF-ECF identification report has to be printable through the package's C interface. The POS host calls the exported `ImprimeDadosPaf_Tov00000` with its parameters packed into an array of variants, the same way the other fiscal entry points receive theirs. The report must come out correct and must be routed to the generic-report printer with the right colour, branch, till, serial and index. A short parameter array should be rejected with a clear message and no side effects. Today nothing exercises this path end to end, so a regression in argument order or report text could ship unnoticed.

The ABI test program loads the shared package with dlopen. It installs a recording backend and a host table, then drives each exported entry point while the recorder captures the backend calls and the text it receives. The PAF identification report is not covered. Its signature also differs from the fixed-argument calls tested so far: it takes a pointer to `tov_variant` values, an `int32_t` count, an optional return variant and an `int32_t*` result. Because this symbol is not part of the `package` table, I will look it up with the existing `resolve` helper and copy it into a typed function pointer with `memcpy`, which avoids a data-to-function pointer cast.

The count argument needs careful reading. Passing 2 must fail with `TOV_E_ARGUMENT`, and the error text must say "arParams holds 3 values". So the integer is probably the highest index, in the style of an open array, not a length. I will build eight variants and pass 7 for the successful call. This keeps the convention explicit: if anyone later treats the number as a count, the last value (the index "IDX") will drop out and the check on the backend call will fail.

The slot order is what matters most. Slots 0, 1 and 2 hold branch "01", till "002" and colour "COR". Slots 3 and 4 hold the identification and serials datapackets. Slot 5 holds the serial "BE0913", slot 6 holds an integer 28, and slot 7 holds the index. I will not assert what the integer means, because its role is unclear from here. What I will pin down is that `Relatorio_Generico` receives its arguments in the order colour, branch, till, serial, index. The logged line "Relatorio_Generico COR 01 002 BE0913 IDX" captures that order exactly, and `result` must become 1, the backend's return value.

For the data, I will build two minimal datapackets with a small macro that declares string fields. The identification row fills only NRLAUDO and NMEXEPALINDO, and the serials packet has one row. This checks that absent attributes in a row do not break rendering. The host's `Uncripto` returns its input unchanged, so stored values read as plain text. `ExePath` points into a folder that does not exist. The report probably looks for digest files beside the executable, and the filesystem helpers being added alongside include a way to derive that host folder. With no such files, the MD5 line should render empty rather than fail, and the test asserts exactly that.

On the text side, I will assert a few anchors rather than the whole report. The first 47 bytes must be the centred title in Latin-1, so the encoding is fixed as well. I will also check the laudo line, the run that goes from the principal exe through the empty MD5 to "Versao ER PAF-ECF: 02.06", and the serial on its own line after a blank line. Before searching, I will terminate the captured buffer at `text_size`, clamped to `TEXT_CAPACITY - 1`.

The rejected call also needs a side-effect check. The `result` variable starts at 7 and must still be 7 afterwards, and `text_size` must be 0, so argument validation happens before anything reaches the backend. The new case runs after the existing ones and before `finalize`, and it needs the library handle passed in from `main`.